The group inspector's element text controls misbehave in two situations. While the user edits an element's or connector's text in place in the drawing, the font, size, typeface, alignment and colour controls act on the whole selected objects instead of on the text selected in the editor. When the one selected object is a table, typeface, alignment, the size menu and text colour either do nothing or fail to reach its cells. Font changes should land where the user is looking: on the text selected in place (or all of it), or on the table's cells.

Right now the element text actions elementFontFamilyAction, elementFontSizeAction and elementFontTypefaceAction go straight to changeSelection, which rewrites each selected object's stored text, while the alignment, size-menu and colour actions go through the embedded text editor. The header notes that the size menu and colour "leave tables alone". There are table actions for family and size only. Nothing tells the pane that in-place editing has started, so its controls cannot follow that editor's selection, and clicking the pane may end the editing.

I'll route in order. If an object is being edited inline, I drive that object's embedded QntElementTextEditor: set its size field, typeface cells or family and call its own action, so only the selected run changes, or all text when nothing is selected. Otherwise, with a single table selected, I go through the embedded element inspector's table path. I'll add the missing table actions for typeface, align, size menu, colour and the colour matrix. A shared helper, tableTextInspector, selects all text cells of any table that has none picked, so the change isn't lost. The swatch popover needs a third target for table cells, so the bool becomes a TextTarget enum. I reuse the existing editors so undo grouping and format rules stay as they are.

I'll also observe kQntInlineEditingStartedNotification in both constructors so the controls show the inline selection's attributes. I'll mark the element text pane with kKeepsInlineEditingProperty so using it keeps the editor open. Tests should cover size field, size menu, bold, underline, colour and alignment while editing in place. Each should change only the edited text. Other selected elements must stay untouched, including the edited object's text outside the selection.